The rig parser rejects a fault whose call does not match the device's kind: a dock may only fail dock calls, a uwb device only uwb calls, and a kind="other" device cannot carry a fault at all. Rig files that reuse fault sets across devices therefore fail to load. Any device should accept a fault on any known call. A fault on a call its kind never receives should simply never fire. Only a genuinely unknown call name should be an error.

Today RigParser::Fault chooses kDockCalls or kUwbCalls from device->kind. It fails outright when the kind is Kind::Other, and otherwise when 'on' is missing from the chosen set. The error message names the kind and says the device has no such call. That check mixes two things: whether the call name exists at all, and whether this device would ever see it. Only the first is a real authoring mistake. The second just means the fault is inert. So I'll merge the two sets into one kCalls set that holds every call name, and check 'on' against it no matter the kind. The message becomes a plain "there is no call '…' to fail". I'll add a short comment saying that a fault on a call the device never receives never fires.

I'm choosing this over keeping per-kind sets with a warning, because that would bring back the coupling the user wants removed. The runtime side probably already ignores faults on calls a device never makes, but I still need to confirm that for Other devices. Tests should show three things. A dock with on="hash" now parses. A kind="other" device accepts a fault. A made-up call name still fails with the new message.